The watcher-follows-the-hero end-to-end test holds Up for a fixed six seconds of wall-clock time. On a slow or busy machine the hero can cover too little ground in that window, and the test then fails with "the hero did not walk away". Walking should last until the hero has actually moved far enough, so the test passes regardless of machine speed.

Today the test shells out to xdotool with keydown Up, sleep 6, keyup Up. It then reads the last player position and asserts the hero is more than 100 units from start. Six real seconds is not a fixed amount of game movement. Late frames or a loaded machine shorten the walk, and the assertion fails for reasons that have nothing to do with the watcher. The sibling interface test is moving the same way, holding keys until a game-visible condition holds rather than sleeping. The HoldKeyUntil helper fits here, so I'll use it with a predicate over LastPlayerPosition.

The predicate stops once the hero is more than 120 units from start. That is deliberately past the 100-unit assertion, so reports landing between the two thresholds don't flake. The `moved` array has to be declared before the hold so the lambda can fill it. The existing position check and the assertion stay afterwards. If the hold gives up at its time limit, probably two minutes as WalkUp's comment says, that assertion still reports a hero that never left. The watcher then still has to settle in the band within 60s.